When the Trash folder or its files/ and info/ subfolders cannot be created, a failed move to Trash reports "permission denied" or "not found" whatever really happened. A full disk should be reported as a full disk, so the notice the user sees gives the true reason.

In openFolders, a failed QDir().mkpath(m_location) always sets *error to EACCES, and the result of ::mkdirat for files/ or info/ is ignored. When that mkdirat fails, for example with ENOSPC, the next openAt fails with ENOENT, and that misleading errno is what gets reported. I plan to clear errno before mkpath and, if it fails, report errno when it is set, falling back to EACCES because mkpath only returns a bool and may not leave an errno behind. In the open lambda, if mkdirat fails with anything other than EEXIST, I return an invalid fd at once so errno still holds the real reason. EEXIST has to pass through, since another process can create the folder between our openAt and mkdirat, and opening it then should simply succeed.

This relies on the caller reading errno right after it gets an invalid fd, with nothing in between that overwrites it. That still needs a look. Tests should check that the system's errno reaches move.error.error unchanged, with EBUSY on rename and ENOSPC on opening the info file alongside EACCES. They should also check that a failed move leaves the item in place and nothing behind in the Trash. ::mkdirat is called directly rather than through m_ops, so a fault probably cannot be injected at that point in tests.